Startup step 1 is meant to install a crash handler, but today it is an empty placeholder, so a crash leaves no dump behind and nothing restarts the program. The startup code should install the handler. The desktop program should restart itself after a crash. kavolin-cli should only report where the dump was written. The handler should honour the big-dump request on the command line. Dumps should go to the settings directory once that directory is known.

Right now `InstallCrashHandler` takes no arguments and does nothing except carry a comment about signal handlers on an alternate stack. `StartupSteps` calls it right after the out-of-memory handler and the allocator tuning, before the startup file, the window titles and the settings directory are worked out. The shared startup code serves both the desktop program and kavolin-cli, and the two front ends want different behaviour after a crash. I don't want the startup code to guess which front end it is running in. Instead, `StartupState` will carry a `crash_action` that defaults to restart, and the CLI sets it to report-only before it calls the steps. I'll pass the state and the `CommandLine` into step 1 so it can install the handler with that action and pass on `big_dump`.

There is an ordering problem. The handler has to go in first so that early crashes are caught, but the settings directory only exists after step 4. So the handler starts by writing dumps to the temporary directory. Right after step 4 settles `state.settings_dir`, and before `SettingsLoad`, I'll point the dump directory at the settings directory, so a crash while loading settings already lands there. Tests should check that the CLI keeps report-only and the desktop keeps restart. They should also check that a crash before step 4 writes to the temp directory and a crash after it writes to the settings directory.